The demo register can only be made as an Access 2000 file. Sites still on Access 97 need the same register, with texts in the Simplified Chinese code page, and today there is no way to make one or any check that the program behaves the same on it. The demo command should be able to build an Access 97 register. Every statement the program runs (listing, departments, pending, account lookups, marking exports) should give the same rows there as on Access 2000. The file should pass `jetdb check` and read correctly in mdbtools.

Right now the demo register is built with `SchemaWriter::createDatabase(path)`, so it always comes out in the Jet 4 format. `registerSchema()` declares ID and DEPT_ID in SME_KEY_DEPT as Numeric(16,0) decimals. Access 97 has no decimal columns, and `checkSpec` will reject Numeric columns when the format keeps text in a code page. So a Jet 3 register has to store those two columns as Double, and the demo inserts doubles in place of `decimal(...)` values. `demo` takes a `--jet3` flag, picks `Format::jet3()` and code page 936, and passes the format to `registerSchema`. Text conversion must also encode with the database's coding, so that Chinese names and provinces fit, or fail cleanly when a character is missing from the code page.

I'm pinning this down with a register test rather than checking each piece on its own. The test builds one demo database without the flag and one with `--jet3`. It confirms the Jet 3 one really reports `Format::jet3()` and code page 936, since otherwise the comparison is meaningless. Then it runs kListing, kDepartments, kPending and two `accountLookup` calls (a good admin login and a bad operator password) on both, and compares the column texts. Double and decimal IDs should print the same, but that depends on number formatting and is exactly what the comparison should catch.

Writes count too. The test deletes all_key id 7 on both files and runs kMarkExported. On Jet 3 it expects 20 rows changed, then compares the listing again. After closing the Jet 3 database, `jetdb check` must print nothing and return 0. When mdbtools is available, SME_PROVINCE_LIST must have 4 rows, the first containing 北京市, and all_key must have 199 rows after the delete. This proves the 936 text can be read by an outside reader, not only by our own code.